Several admin screen test files (advice, discipline, enrolment, consent and probably others) each carry their own copy of the same small helper that lists the commands a piece of markup sends, skipping empty handlers. Each also repeats the same boilerplate for the "no value changes the markup or its handlers" check: a table of named builders followed by a loop over the hostile-value check. The copies can drift apart and every new screen test adds another. I want one shared place for both, with every test checking exactly what it checks today.

Today each of these test files defines its own `Sent`, which takes `CommandsIn(markup)` and erases the empty strings. The comment explains why: the shared list builder writes an empty handler on rows that open nothing. The enrolment and consent copies describe it as "in order", but the body is the same. Each markup-safety test also declares a `std::vector<std::pair<const char*, std::function<std::string(const std::string&)>>>` of builders. It then loops `EXPECT_EQ(HostileFaults(build), std::vector<std::string>{}) << name`. These files include `support/SafeMarkup.h` directly for `HostileFaults`, `UnsafeMarkup` and `CommandsIn`.

My plan is a shared test header, `unit/admin/AdminMarkup.h`, that all the admin tests include in place of `support/SafeMarkup.h`. It carries one `Sent`, with the same empty-handler filtering, and an `ExpectSafe` that takes the same list of name and builder pairs and runs the hostile check on each. The alternative is to leave `Sent` and the loop in each file and only tidy the formatting. That keeps the duplication, which is the real problem. A gtest fixture would not fit either, because several of these tests are plain `TEST`s, not `TEST_F`s, so a free helper in a header works for both kinds.

The details that matter are these. `ExpectSafe` must still attach the case name to any failure; otherwise a fault in "form" and one in "tickets" look the same. It should take a braced initializer list of pairs so the call sites read almost as they do now. Lambdas that capture by reference, like the consent `[&]` builders, must still convert, so the parameter should be a `std::function` pair. The header has to pull in `support/SafeMarkup.h` itself. The advice test still calls `UnsafeMarkup` on the head markup and `CommandsIn` directly in the radio-button test. `Sent` must keep dropping empty strings, because the discipline and consent expectations rely on that.

In the advice file, the radio-button test uses `CommandsIn` rather than `Sent`, so removing the local copy costs it nothing there. Any other use of `Sent` in the file will resolve to the shared one. I'll also drop the stray blank line after the anonymous namespace opens and let clang-format reflow the long `EXPECT_EQ` expectations. The other admin test files get the same treatment: remove the local `Sent`, change the include, and use `ExpectSafe` for the builder tables. It is probably worth searching for any remaining copies.

No behaviour under test changes, so the existing expectations are the check. The command lists, escaping counts and hostile-value checks must all still pass unchanged in every file that moves over. It would also help to confirm once, by breaking a builder locally, that an `ExpectSafe` failure still names the offending case.